Small enlargements of 8-bit RGB images waste effort in the planar horizontal pass. Their filter windows are short, often eight taps or fewer, yet the planar pass still pads every window to a full sixteen-tap step. It then multiplies and adds zeros for half of every pixel, and the weight tables and plane margins come out bigger than needed. Resizes such as 2546 to 2560 pixels wide should use a shorter planar window. The output must stay byte-identical to the interleaved pass for every filter, with or without wrap, and for odd and even destination widths.

Today the planar tap count is round_up(padded_taps, kPlanarTapStep), so it is always a multiple of 16. split_weights lays out the weight halves in blocks of kPlanarTapStep: sixteen low bytes, then sixteen high parts. For an enlargement by a small factor the padded window is at most eight taps, so half of each block is zero. I want such windows to take exactly eight taps. The AVX2 horizontal loop can then handle two pixels per 256-bit step, one in each 128-bit lane, each lane holding eight low halves and eight high halves.

Rather than branching in each caller, I'm putting the rule in a second constant and two inline helpers next to kPlanarTapStep. planar_tap_count maps padded taps of eight or fewer to eight and rounds everything else up to 16. planar_tap_step returns 8 for an eight-tap table and 16 otherwise. resizer_create_spanning uses planar_tap_count to size plane_taps, which also feeds plane_stride. split_weights computes its step from plane_taps and uses it for both the block offset and the place of the high part. Its range check on each weight, which makes it return false when a high part would not fit 16 bits, is unaffected. The layout per pixel stays plane_taps * 2 halves, so the offset for pixel i does not change. Only the blocking inside it does.

Edge cases: an odd destination width leaves a last pair with one real pixel, and the short loop has to repeat that pixel without writing the copy. A pixel's four-byte store spills one byte onto the next pixel or into row slack. Tests should run several small enlargements across all three filters, with and without wrap, including an odd width. They should check that plane_taps is 8 when planes are in use, and that the planar result matches the interleaved one.